Two rendering details are wrong. First, a host font file whose "loca" table is too short for the number of glyphs "maxp" declares still opens as a face. The glyphs past the end of the offsets then draw as nothing instead of the font being refused, and the same happens when "loca" has length zero. Such a file should give no face, while the intact file still opens. Second, an open polygon is closed by putting its last point in front, so it starts from the wrong corner. It should start at its first point and repeat that point at the end.

Today `HostFontFace::Open` takes the file bytes and goes straight to `FT_Init_FreeType` and FreeType's own loading. FreeType is lenient with a truncated "loca": it opens the face and draws every glyph beyond the last offset as an empty outline. The face looks healthy, `Reader()` is non-null, and text in that font quietly loses characters. I want the face to refuse such a file so that font selection can treat it as unusable rather than as a font with blank glyphs.

FreeType accepts the file, so its result cannot be relied on. I will check the tables myself before initialising the library, which also means there is nothing to tear down when the check fails. The check finds "head" (at least 54 bytes, so that indexToLocFormat at offset 50 can be read) and "maxp" (at least 6 bytes, for the glyph count at offset 4). It also requires "loca" and "glyf" to be present and the glyph count to be nonzero. The entry size is 4 bytes when the low byte of the format is 1, which is how the reader itself interprets it, and 2 bytes otherwise. "loca" must then hold at least glyphs plus one entries. I compute that product in 64 bits so a large glyph count cannot wrap. A null byte buffer also fails at the same point.

The test should modify a real file rather than build one by hand. It loads Liberation Sans and skips if the font is absent. It walks the table directory from byte 12 in steps of 16 bytes, bounded by the table count at bytes 4 and 5, and rewrites the big-endian length field at entry offset 12. There are three cases: the whole file opens, a "loca" of length 0 is refused, and a "loca" two bytes short of its real length is refused. Two bytes is one short-format entry, and it is still short under the long format. I give the face a nonexistent path under the temp directory so that it can only read the bytes passed in, and I use `Reader() != nullptr` as the check.

For polygons, the shape graphic probably closes an unclosed point list by prepending its last point, so a triangle 0,0 / 10,0 / 10,10 becomes 10,10 first. That moves the starting vertex. In PCL5 the pen-up move goes to the last point, and the page description lists 600,600 first. Repeating the first point at the end keeps the caller's order and start. An already-closed polygon stays borrowed unchanged, and single points and empty lists are left alone.

Several expectations follow from this. The page-description case becomes "polygon 0,0 600,0 600,600 0,0". The shape-graphic test is renamed to say the polygon is closed by its first point at the end. In the PCL5 test the absolute move becomes 1000,1000 and the relative sides reorder to 500,200, then -400,500, then -100,-700, still framed by zero moves. Each of these pins down the new order.